A saved view loses its grid toggle: the simulation file records the camera, luminance, projection, brightness, contrast, part size and lines, but not whether the grid was shown. Reopening a file therefore drops the grid, and an out-of-range ShowAs is accepted without complaint. Views should round-trip all their display settings, and older files without a grid entry should still load.

Today TViewRecord carries each display field loose (Camera, ShowLuminance, ShowAs as a plain int, Brightness and so on), and RecordOf and ApplySimulation copy them one by one through the view's getters and setters. ShowGrid was never in that list, so it falls out on save. Rather than add one more loose field and an eighth copy line, I am grouping the display state into one settings value held in the record. TMDIChild reads it with Settings() and restores it with ApplySettings(), so whatever lives in the struct round-trips without further copying. ShowAs becomes the enum, so the reader has to check the stored integer against the enum's range before casting. A missing ShowGrid attribute is read as 0, because older files had no grid.

The test fixture in TwoViews has to set every setting away from its default, Brightness and ShowGrid included, and the second view has to use saChromoStereo. That way a round trip fails if any field is dropped. A test loading a file written without ShowGrid would also be worth having, to pin down that the grid comes back off.